Tag lookup only knows the data dictionary as it stood in early 2004. Any tag the standard has added since then, such as Encapsulated Document (0042,0011) or URN Code Value (0008,0120), comes back as UN with no name. Private creator elements (gggg,0010–00FF) in odd private groups also come back as UN, even though the standard defines them as LO. Both should now resolve with the correct VR and name. Every answer the 2004 dictionary already gives must stay exactly the same, because existing behaviour depends on it.

Today FindEntry does one binary search with std::lower_bound over kDictionary, keyed on group and element packed into 32 bits, and returns null on a miss. Callers report a null as UN with an empty name. kDictionary only holds the 2004 registry, so every later tag misses. A private creator such as (0009,0010) also misses, because the table has no odd-group rows at all; its test checks `e.group & 1` is zero for every row.

I don't want to merge new rows into kDictionary. Its answers are meant to be frozen. Where the current registry disagrees with it, for example (0008,0041) LT Data Set Subtype or (0000,0010) Command Recognition Code (RET), the 2004 answer has to win. Its existing test also requires every row to have a known VR, but the current registry has entries like Selector UN Value (0072,006D) whose VR really is UN. So I'll add a second sorted table, kLaterDictionary, holding only keys that kDictionary lacks. FindEntry will search the old table first, then the later one, through a shared Search helper that lifts out the current lower_bound code. If the later table never repeats a 2004 key, the search order is only a safety net and cannot quietly change an old answer.

Private creators don't belong in either table. They are a whole range, so I'll match them with a predicate, IsPrivateCreator. It requires an odd group that is above 0x0007 and not 0xFFFF, and an element from 0x0010 to 0x00FF inclusive. On a match it returns one static LO "Private Creator" entry. That entry's group and element fields won't equal the caller's tag, so I should check that no caller reads the key back out of the returned pointer.

Several edges need care. (0009,000F) and (0009,0100) fall outside the creator range and stay UN. Ordinary private elements like (0029,1010) stay UN. Odd groups 0001, 0007 and FFFF stay UN, as does (FFFF,FFFF). Where the registry allows more than one VR I pick one: US for Pixel Padding Range Limit and OB for Dark Current Counts. Repeating groups should still answer once folded: (6003,0045) should give Overlay Subtype and (0028,0412) Coefficient Coding. That probably depends on how FoldTag and the later rows fit together, so I need to confirm it. (0028,0400) Transform Label must not be swallowed by a fold. Wildcard ranges that don't fold, such as (1000,0010) and (7F00,0010), should stay unknown rather than pick up a stray row.

Other tests assumed (0009,0010) was unknown, so their expectations change. The localized-names test used it as its "unknown stays empty" probe; it would now get a name, so that probe moves to (0009,1010). The C-style Expect check and the GetTypeDesc check now expect LO for (0009,0010) and UN for (0009,1010). The header comment needs to say what FindEntry returns now and declare the new table and predicate.

On the test side, I'll pull the sortedness and no-private-row loop into ExpectSortedWithoutPrivateRows and run it on both tables. The known-VR check stays for the old table only. For the later table I'll assert it has more than 2000 rows, every name is non-empty, and no key appears in kDictionary. The lookup table test gains rows for every edge above, so the precedence rule and the creator bounds are pinned down directly.